The message-box and yes/no question hooks are spelled out as raw std::function signatures in the main window, the scene interface and scene, the options prompts and the music preview. Each copy can drift from the others. I want one shared definition for these hook types so the places that pass them around stay in step.

TfrmMain::SetMessageHooks and its m_showMessage and m_confirm members take std::function<void(const QString&)> and std::function<bool(const QString&)> directly. The main window forwards them to the scene's setMessageHooks, which repeats the same two signatures, as do TMainScene's hook members and TOptionsPrompts' TShow and TConfirm, while TMusicPreview repeats the show one. The duplication has no functional cause. It is a maintenance risk, because changing the shape of the message or confirm callback would mean editing every copy and keeping the override signatures matched by hand.

I plan to put two aliases, TShowMessage and TConfirmQuestion, in a small core/ui/TMessageHooks.h and include it in each header. I prefer that over making TOptionsPrompts' aliases the source, because the main window and scene should not depend on the options code. Because these are aliases, not new types, callers and the tests that swap in hooks keep compiling with the same lambdas. The scene's keep-current-on-empty behaviour stays as it is. The existing tests that replace the hooks only need to keep passing. Any other leftover raw spellings still need a look.